When a setup text file is read back, a value is accepted if some number can be read from its start, so text like "4O000", "12abc", "&H10" or "1e3" goes through unremarked. Such fields should be reported as departures from the written layout so that typos are not silently taken as numbers.

Today the numbers header offers LeadingNumber, which reads whatever number starts the text, and isWholeNumber, which also accepts forms like the "&" prefix. Neither tells me whether a field has exactly the shape the writer produces. I need two strict predicates in this header. isPlainInteger takes an optional sign followed by digits only, so a lone sign or empty text fails. isPlainDecimal also allows a single full stop, needs at least one digit somewhere, and so takes ".50", "-1.25" and "12.5". I am not loosening isWholeNumber, because other callers probably depend on its broader meaning.

The setup reader's row parsing is being reworked to report departures: a wrong label, or the wrong count of values. It should call these predicates on each field and report, not fail, when one doesn't match. Tests should cover "4O000", "12abc", "&H10", "1e3", "3,45", " ", a bare "-", a bare ".", and "1.2.3", all rejected. They should also confirm that plain signed integers and decimals are accepted.